Every control with an inline editing field has to make the open field follow it by itself. Today KnobController and MultiLineTextEditController each override moveEvent, resizeEvent and hideEvent to re-place the field and keep what was typed when a page turns. Any new control that forgets this leaves a floating field behind. The shared inline editor should handle this for every owner.

The inline editor slot reparents the field to the top-level window while it is open, so the field does not follow the owner's geometry on its own. KnobController and MultiLineTextEditController each cover this with the same three overrides. Moving or resizing while editing calls placeEditor, and hiding calls editFinish. The logic is copied, and any new owner has to remember it. I want the slot to watch its owner instead. It becomes a QObject and installs an event filter on the owner. The controller passes in what only it knows, as two callbacks: how to place the field and how to commit. The filter reacts only when isOpen() is true and always returns false, so the owner still gets its events.

Because the slot is now a QObject, the copy-deleted declarations can go. The filter's isOpen() guard makes the old isEditing() checks unnecessary. The hide path used to call editFinish unconditionally, and now it runs only when the field is open. I should check that editFinish did nothing useful when the field was closed. MultiLineTextEditController keeps its resizeEvent for refreshToolTip. Tests should check three things: the open field moves with its owner, hiding the owner commits what was typed, and a closed field ignores these events.